The class-id test file defines its own small helper in an anonymous namespace to turn an `esm_OutMemStream`'s buffer into a `std::string` for byte comparisons. Other record tests probably need the same conversion, and keeping a private copy in each test file means duplicated code that can drift apart. I want this test to use a single shared helper for reading the written bytes of an in-memory output stream, available from a common test utility header. The test expectations must stay exactly as they are, both the text forms and the binary byte strings.

Right now this test file has a local `bytesOf(esm_OutMemStream&)` that builds a `std::string` from `memPtr()` and `size()`. It is used in `ClassHeaderTest.WrittenForms` and `VersionHeaderTest.FormsAndNewerData` to compare the output of `ebs_classId(...).write` and `ebs_version` against expected ASCII text and raw binary bytes. The helper itself is fine. The problem is that it is file-local, so any other test that checks serialized bytes has to repeat it.

My plan is to rely on a shared test utility header, `RecordTestUtil.h`, which provides `ebs_bytesOf`. I'll include that header, delete the local definition, and switch every call site to the shared name. The `ebs_` prefix fits the global naming style used elsewhere in this code, such as `ebs_classId` and `ebs_version`, so the helper doesn't need its own namespace. Whether that header and function already exist, or are being added at the same time, is something I still need to check. If they are new, the build target for this test also has to depend on whatever provides them.

The main risk is that the shared version behaves differently from the local one. It must keep the explicit size when constructing the string, because the binary expectations contain embedded NUL bytes, for example `"\x00\x03\x16\x00\x00\x00"` with length 6. If the helper built the string from a C string instead, it would stop at the first NUL and silently break these comparisons. The existing assertions already pin that behaviour down, so I'm leaving them unchanged. I'll also make sure no call site still uses the old `bytesOf` name and that nothing else in the anonymous namespace depended on it.